Nothing in the preview tests covers a window resize. The frame test only checks that a frame is drawn at the default client area (ending at 600,400). Nothing shows that resizing the main window tells the engine once, that the log pane follows the new size, or that the next frame is drawn in the new area. A layout regression would go unnoticed. I want the preview test to resize first and pin all three down. The menu-command calls in these tests should also go through the fixture's common way of sending a command, as the file tests already do.

Today `FramesFollowTheClockUntilTheLast` starts by showing the source. It expects the engine to report a draw in 201,33,600,400, which is probably the default client size with a log pane about 200 wide on the left. The frame area is never checked after a size change, and neither are the log window's bounds. Elsewhere in this file, and in the `toggle` helper, commands are sent as `ASSERT_TRUE(app->command(...))`, while the file tests already call `command(...)` for the same thing.

For resizing, I set the client size to 900 by 300 before showing the source, then check three things. First, the engine's log holds exactly one "resize" entry, so a single size change does not make it rebuild twice. Second, `mainWindow().logWindow`'s window rect is 300 by 300. Third, the draw that follows showing the source lands in 301,33,900,300, so the frame area starts just right of the wider log and runs to the new bottom. I need to look at how the fixture sets a client size, and use or add a helper that resizes the real window so the program's own size handling runs. Posting a message by hand would skip it. I have not confirmed how the log width is computed, so I only assert the numbers the program should produce at this size. I do not assert a formula.

Doing the resize at the start of this test, rather than in a new test, keeps the later clock and frame checks running against the resized layout. That shows the frames still follow the clock after a resize. Taking the engine log before showing the source keeps "resize" apart from the draw sequence.

For the command calls, I switch `toggle` and the engine-switch calls to the fixture's `command` helper. That keeps one way of sending commands across the test files, and any check that a command was handled lives in the helper. The other-ids loop still uses `EXPECT_FALSE(app->command(other))`, because there the point is that the command is refused.